The history file dialog, used for both export and import, always shows its title "Select a file: " and the "Color History Files" filter in English, even when the user runs under another language, such as German. The rest of the program is being translated. These dialog texts should appear in the user's language too.

At present HistoryFileDialog holds kTitle and kFilter as static inline QString constants. They are built once, when statics are initialised, and that is probably before any translation is loaded, so tr() could not apply even if it were called there. The fix is to make them functions, title() and filter(), that are evaluated each time prepare() opens a dialog. They go through tr(), using Q_DECLARE_TR_FUNCTIONS, because the class is not a QObject. That macro needs QCoreApplication. The same pattern appears for MainWindowControls.

I translate only the words "Color History Files". The " (*.tqc)|*.tqc" part stays literal so a translator cannot break the pattern or the pipe separator. kDefaultExt and the flags stay as they are, since they are not user-facing text. prepare() has to call the new functions.

A test should check that under the C locale the title and filter still match the old English strings exactly. Under a German locale, once the translation is loaded, the filter should still end with the unchanged pattern.